Putting a plain machine integer into a decimal bignum today means printing it as text and parsing that text back with the loader. That round trip is wasteful, and it is common when numbers are scaled by small counts. Multiplying by such a small integer is also slower than it needs to be. When a caller asks to keep the result even if the operation fails, the result is first built in a scratch area and then copied across. I want integers to load directly, with the same result the loader gives, and I want small-integer products and kept results to avoid needless work.

The only way to load a value today is do_bignum_load, which parses text. A caller holding an unsigned long long has to format it first. I will add do_bignum_set_int. It clears x, fills limbs upward from decimal_radix::F by repeated division by decimal_radix::B, sets lo to F and hi past the last limb, and trims. Zero leaves lo and hi equal, which trim should treat as the zero value. The header comment should say that it loads v the same way do_bignum_load loads its printed digits.

Multiplying by such an integer afterwards goes through the general mul_limbs. That code works out a range over integer and fraction places and sums every pairwise product. When y is a single limb at or above F, it is an integer v times a power of B. So one carry pass over x, writing each product at k plus (y.lo − F), gives the whole answer. The leftover carry is spread into further limbs, the result is trimmed, and too_large still decides the −1 status. That way the fast path reports overflow exactly as the general path does.

In run_operation on the decimal path, a result with keep_on_failure set is always stored. Right now it is built in g_acc and copied into szBigResult.limb anyway. I will let the operation write straight into szBigResult.limb and call store_result on that buffer. store_result then has to skip the copy when its source already is szBigResult.limb. This depends on every operation reading each operand limb before it writes to that place, because an operand may itself be szBigResult. I still need to check that for each operation reached on this path, and that includes the new single-limb loop. It writes ahead by the shift, so aliasing with x needs care. The path without keep_on_failure keeps using g_acc and stores only on success.

The tests should load 0, 1, a small value, values on both sides of a limb boundary, and the largest unsigned long long. Each case should start from a number with a fraction, so that the clearing is checked, and should compare against the expanded printed form. Further tests should cover the single-limb product with and without a shift and with carry into a new limb. They should also cover a kept result written over one of its own operands.